The fast conversion loops for ANSI and UTF-8 text call the window function of the chosen SIMD level once per 64-byte window, through a function pointer, and the caller then works out where the next window begins. That indirect call on every window keeps the compiler from inlining the window work and likely makes the processor wait on each window before it can start the next. Windows should instead run back to back at the chosen level, with the caller told only why a run stopped. Output at every level must stay exactly the same, and setSimdLevel must still take effect.

Today setSimdLevel stores two function pointers, detail::ansiWindow and detail::utf8Window, and a static initializer calls it with the supported level at startup. Each converter's fast loop calls the pointer for one window, gets back a Window (kind, end, beforeCareful, carry, count), and adds end to its position and count to waitingCount, and stores carry as its state. It flushes when waitingCount passes waitingRoom - 64, and it leaves the loop on asciiRun, other or beforeCareful. So every 64 bytes cross a call the compiler cannot see into. The Window layout, with carry aligned to 8 so that it comes back in two registers, was an attempt to soften that, but the call boundary is still there on every window.

I want to move the loop itself to the level. I'll add a Windows state to the header (next, carry, count, and a Stop of asciiRun, careful, other or full), plus ansiWindows and utf8Windows that take the whole buffer, n, out and room. Each level gets its own loop function, built with that level's target attribute, in which the per-window functions are TEXTCONV_INLINE. Two small helpers are shared by every level. windowFits stops with full unless next + 64 <= n and count + 64 <= room. take turns a Window into either continuing or a stop reason. Dispatch happens once per run, through a switch on simdLevel(). I could keep function pointers and point them at the loops instead. A switch is simpler, though, and it lets setSimdLevel become a plain store of min(wanted, supported), which removes the static initialization trick and its ordering worries. The Window struct moves into this file because nothing outside needs it any more.

The callers change to match. The ANSI converter sets windows.next = i and hands in waitingCount each time. On asciiRun it writes what is waiting and copies the run from windows.next. On careful it breaks. Otherwise (full) it writes what is waiting and goes on while next + 64 <= n. At the end, i = windows.next + windows.carry, so the trail byte of a unit that was already gathered is skipped. The UTF-8 converter keeps windows across its outer loop. On full it flushes and continues. On other it sets windowsFrom = i + windows.carry + 64 before going one character at a time, and it adds windows.carry to i and clears it, as it used to do with its local carry.

The room test matters. The old loop flushed only once count exceeded room - 64. windowFits lets a window start only while count + 64 <= room. Those come to the same bound, so out never takes more than room plus the store slack. When a run stops because it is full, carry has to survive into the next call. That is why carry lives in Windows and is read back, not reset.

The SSE2 and SSSE3 loops must stay inside the TEXTCONV_HAVE_SSE2 block, and the portable loops must sit outside it. That means moving the #endif and reopening the block for processorHas, so the portable build still compiles. The header comments for the removed ansiWindow and utf8Window need rewriting to describe the run semantics. Any other caller of those functions probably needs a look as well.

Tests should compare the output of every level that is supported against the portable level, with setSimdLevel switched between runs, to pin down that the switch is read on every call. Inputs should end exactly at a 64-byte boundary and just short of one. They should fill waiting to its room mid-run, and include a two-byte unit that straddles a window boundary exactly when a run stops full. They should also have a careful unit right after a window, ASCII runs that begin mid-buffer, and UTF-8 with four-byte sequences that take the other stop.